The editor has no way to check the translations in the chosen language for problems, such as empty translations or printf conversions that differ from the English text. Translators should be able to run such a check from the Search menu and see each problem listed with the string it belongs to.

The file I'm editing is the Qt front-end test for the main window. Its View menu test already picks a translation language, toggles the untranslated filter, and checks the status bar. The editor core now has a Check translations command, and the Win32 and core tests already exercise it. The Qt side needs the same coverage so the front-end shows the fourth "Problem" column and its rows. Check translations runs the same checks as tdbtool's translation check and opens the Find results with one row per problem.

I'll trigger kCmdCheckTranslations while the language is still chosen, assert that FindResults() exists, then read the model. Header 3 should say "Problem", and row 1 should read "no translation (empty)". I'm not fully sure why that row sits at index 1 here while the Win32 test reads row 0; I should confirm the fixture's strings before I rely on that index. I'll join both checks into one string so a failure shows both values at once.